Whether loading a saved task also brings its files into the file list depends on a setting that users can only change by editing the settings file. Add a checkable File-menu item that turns this on and off, shows the current state at startup, and saves the choice.

Today MainMenuHandlers and MainMenus hold the File menu's Add Files and Add Folder actions but nothing for the addFilesToFileList setting. The only way to flip it is to hand-edit Settings.txt, so most users never find the behaviour. I want a checkable action stored in MainMenus beside addFolder, with a handler that takes a bool. The checked state lives on the action itself, so the window only has to write the value to settings_ and save. A plain void() toggle handler would make the window track the state separately. In startUp, the action is set from settings_.addFilesToFileList. I connect to toggled rather than triggered, so that this call probably fires the handler once and saves a value that was just read. That is harmless, but worth knowing about.

The label needs a message key and built-in text, and it has to join the relabelLaterMenuItems loop so that language changes reach it. The test should check that the action starts checkable and unchecked. Triggering it should write "[Add Files to Filelist]\t1\r\n" into Settings.txt, and after that, loading a task with Return should fill the file list with that task's files.